The MQTT publisher has three gaps. Home Assistant can tell whether the logger is connected, but not whether the meter behind it is answering. A relay read that fails is treated as "the meter has no relay", so discovery drops the switch and commands are refused with a misleading reason. And a retained message on a relay's set topic is acted on again every time the client reconnects. I want a retained online/offline state for the meter on `<prefix>/meter`. A relay whose presence is not yet known should be kept apart from one that is absent. Retained commands should be ignored, with a log line that says how to clear them.

Today the publisher keeps `m_relayAvailable` as two bools. It sets each one from `PN_RELAY1_AVAIL` and `PN_RELAY2_AVAIL` as `param == 1`, and clears both on `PN_IDENTIFIED`. The poll thread posts 0 for a read that failed, just as it does for a meter that lacks the relay. So one bad answer gets recorded as "no relay". `announceMeter` then leaves the switch out of discovery, `publishRelays` skips it, and a command gets "the meter has no switchable relay". The only way to tell the two cases apart is the `PN_RECV_RESULT` that arrives just before, where 0 means a good answer. I'll remember that result in `m_lastReadGood`. I'll also replace the bools with a three-state `RelayPresence` (Unknown, Absent, Present) and route both availability notifications through a small `relayRead` helper. The helper only overwrites the stored presence when the preceding read was good. After a failed read the relay keeps what it had, which is Unknown right after identification. `PN_IDENTIFIED` resets both relays to Unknown.

I could have added a separate notification for a failed read to the poll thread. But the receive result is already posted in order, and it is enough. Keeping the change on the publisher side means the core does not need to know about MQTT at all. Other code still has to follow the new type. `MeterDescription::relays` becomes `std::array<RelayPresence, 2>` and discovery has to treat only Present as switchable. `DiscoveryConfigs` also takes `m_config.publisher` now, so its declaration and callers need a look.

For the meter's own availability I'll publish retained "online" or "offline" on `<prefix>/meter`. In `start()` I publish "offline" directly, because an earlier run may have left "online" retained. I can't go through `setMeterOnline` there, since `m_meterOnline` starts false and the call would be a no-op. After that, "online" goes out on a `PN_MEASURED` whose measured values are not all zero, because a cycle with no answer leaves every value at 0. "Offline" goes out on `PN_STOPPED`, which covers a disconnect, a supervision trip or the end of the run. `setMeterOnline` only publishes when the state changes and does nothing once `m_stopped` is set. `stop()` therefore calls it with false before setting `m_stopped`, so the last retained word on shutdown is "offline". One edge is a meter that answers with every value exactly zero: it would not be reported online. I'll note that rather than try to handle it now. The class comment in the header should describe both status topics.

On commands, a message the broker kept as retained is delivered again on every new connection. That would switch the relay each time the link comes back. So `handle` checks `e.retained` first and logs that the message was ignored, with a hint to clear it using an empty retained message. Next comes the existing payload check, which must still accept only ON or OFF. Then comes the presence check, split into two messages: "not known yet whether the meter has a switchable relay N" for Unknown, and the old "has no switchable relay N" for Absent. Only Present goes on to the coil write.

`publishRelays` and `announceMeter` switch to the new array with unchanged logic. A relay is published only when Present, and discovery receives the three-state array.

Tests should cover several things. A relay read of 0 after a failed receive result must leave the relay Unknown, while the same read after a good result must make it Absent. A retained ON command must be ignored even for a Present relay. The Unknown and Absent log texts must differ. Start must publish "offline" to `/meter`. An all-zero `PN_MEASURED` must not flip it, and a nonzero one must publish "online" exactly once. `PN_STOPPED` and `stop()` must each publish "offline" once, and nothing must be published after stopping.